The editor's control handling has several gaps. The transfer menus do nothing when clicked, and the transfer buttons never run their conversion. The about screen is only a plain view: it has no clickable link and gets no scaling test. There is no hint text for the control under the mouse. Clicks are dispatched by hard-coded tag numbers. The wanted result is working transfer and menu commands, an interactive about screen with a link, and hover hints that are also right during a drag.

Right now valueChanged in the editor checks raw tags. Tags 56 and 57 map to the about screen. 46 and 50 select a store. Two ranges of tags write into store-relative parameter slots. 61 and 62 set the page. For 63 to 67 there is only a comment saying the transfer menus are not built yet. TagRecord also carries two fields, type and spare, that nothing here reads. Since the command rows already describe themselves (enableSelectors now walks kCommands), I want valueChanged to look up a CommandDesc and hand the work to a private runCommand. That function handles select, capture, show page, open a dropdown menu, and transfer. Transfer automates kCmdConvertSets and invalidates the frame. Growing the number chain further would be harder to follow. The show-about command and the new link tag are checked before handleInternal, so the base editor still owns opening and closing the about screen.

The about screen becomes a CControl. It is built in open by buildAboutView and released in close by releaseAboutView, before the controls are detached. I'll expose getAboutView and isAboutShown so tests can check its size and link areas at 2x scale. For hints, idleTick calls updateHint, and showHint reports whether a tag claimed both lines. A gestureActive flag, set in beginEdit, cleared in endEdit and reset in close, lets hints stay with the dragged control and not follow the mouse. The about link needs openCurrentLink, and getHintText gives tests a way to read the hint. Tests should cover the about view's size and link area under the large skin. They should also check that a hint persists for the whole of a gesture.